The report and plot-data units keep every record in memory and only reach the file when the unit is synced or closed. These files are written once from start to end. Their output should go to disk as it is produced, with behaviour otherwise unchanged.

Right now a unit opened with open_unit(unit, path, true) holds its records in a vector. write_record appends to it and marks the unit dirty. sync then rewrites the whole file through store_file, and close_unit and rewind_unit both call sync. The report and plot files therefore sit in memory in full and are written out in one piece later. I could add a flag to open_unit or make store_file append, but a write-only unit needs neither the vector nor the position. A separate entry point that writes each record straight to an open file handle is simpler. OPEN_RUN_FILES and the reader test fixture switch to it.

To keep the semantics identical, reading, rewinding or backspacing a streamed unit first closes the file, loads it back into records and sets pos past the last record. From then on it is an ordinary unit.

Other points to handle:
- An empty path or a failed fopen must still return false.
- sync only flushes a streamed unit.
- close_unit and reset_units must fclose the handle.

Tests should pin down that the file contents match the in-memory path, and that write-then-rewind-and-read and write-then-backspace behave as before.